After an analysis run, the tables of results cannot be seen next to the network plan, and nothing on the plan points at the road, node or fan a result row is about. Users want the last run's results shown beside the plan in each network window. The results should open by themselves when a run ends, and the Analysis menu should have a checkable "Results" entry that shows or hides them. Its check mark should always match what is on screen, including when the panel is closed by its own button.

In the main frame, createActions builds the Analysis entries (parameter, fancurve) and createMenus places them, and updateMenus sets what is enabled from the active view. None of this knows about results. The child frame is starting to hold a dock next to the view, and it offers resultsShown, showResults and resultsDock, so the main frame only has to drive those. I add a checkable "results" action, put it in the Analysis menu after "parameter", and have its triggered handler call showResults on activeChild() and then updateMenus.

The check mark has to reflect the active window's dock, not a single global flag. Each MDI window has its own dock, and a run can open it without going through the menu. So updateMenus computes the state every time: enabled only when there is an active child, checked only when that child's resultsShown is true. Switching windows already calls updateMenus, so the mark follows the active window. The dock can also close through its own title-bar button, which skips my action entirely. So in newWindow I connect the dock's toggleViewAction toggled signal to updateMenus. That same connection covers the automatic show after analysisFinished.

Edge cases: with no window open, the action must be disabled and unchecked. The handler guards against a null child but still calls updateMenus. A test should check that the mark follows the dock when it is closed by its own button, when a run opens it, and when the user switches between two windows whose docks differ.